A web column's output templates, which come from a ".clm" file or a set, go into the newspaper page as raw markup. The page's records are inserted along with them. The preview already sends this content through the HTML filter, and the newspaper does not. The newspaper should filter it the same way, so that column content cannot run script or lay itself over the page.

Today WebColumnPart builds the header link from the column's URL after ExpandDatePlaceholders. For each output template it then calls RenderWebOutput with the column's output source, appending straight to `out`. The prologue, pattern and epilogue come with the column, and the record values come from the page. Nothing between them and the newspaper body filters the result. The preview reportedly filters the same material, so the two views disagree.

I'll render all templates into a local `records` string first, then append HTML::FilterHtml(records, page). The expanded URL becomes its own `page` variable, so one value serves both PageText::Address and the filter's base address. I filter the whole combined output once rather than each template separately. A prologue can open a tag that only the epilogue closes, and filtering the pieces apart would probably mangle that structure. The error branch and the "no new records" branch stay as they are. The filter's style handling is being tightened alongside this, per element and whether it is inline. A test should build columns whose prologue, pattern and epilogue carry hostile markup. It should check that the record text still appears in the newspaper and that no script runs in Chromium.